Loading a vehicle file onto a newer ECU does not match what the configuration screen does, in two ways. First, the throttle parameter goes out as the file's raw switching level, without the throttle direction rule the screen applies, so the ECU can end up with the wrong sensor direction. Second, an older file without the cylinder and coil count lines overwrites the record's counts with the reader's defaults and sends those to the ECU. What I want is for the throttle value to match what the screen would send, and for a file without both counts to leave the record's counts and the ECU's counts alone.

Today `Parse` fills the thirteen leading lines and then sets `CylCount` and `CoilCount` from the file. If either count is missing, it sets both from the defaults of `Lines[13]` and `Lines[14]`. It returns nothing, so `Load`, which goes through `Read`, cannot tell a whole file from an older or damaged one. `Updates(rec)` then builds twelve updates. Among them are `P_CYL_COUNT` and `P_COIL_COUNT`, and `P_TPS` carries `rec.TPSSwitchLevel` unchanged. On a newer ECU every one of these is queued. The existing test even pins the raw level down: type 0 with level 100 sends 100.

I see two faults. First, the throttle parameter should encode direction the way the configuration screen does. When the sensor is not connected it sends 1. For a falling sensor it sends the level with bit 0 clear, so closed 200 with switch 61 gives 60. For a rising sensor it sends the level with bit 0 set, so 51 with 100 gives 101, and 51 with 101 stays 101. Second, a missing count is not information. Sending defaults silently reconfigures the engine.

To fix this, `Parse` will return whether both counts were present. A new `LoadText` will remember the record's counts, parse, and put them back when the parse reports false. `Load` will read the file text itself and pass that flag to `Updates(rec, withCounts)`. When the flag is false, `P_CYL_COUNT` and `P_COIL_COUNT` are dropped, which leaves ten updates with the level type still last. I don't want `Updates` to keep its own copy of the list and the throttle encoding. I'd rather it delegate to one record-to-updates builder in the protocol layer that uses the same throttle conversion as the screen, so the two cannot drift apart. Whether other callers already build this list by hand still needs a look. Plain `Parse` keeps filling defaults, so anything that wants the reader's view of a file is unchanged.

There are edge cases. A file with only one count line is treated like an older one: both counts stay as the record had them. Closed level 255 with switch 150 and type 1 must come out as 150. The read-back expectations the CLI compares against also move. A falling level of 100 stays 100. A rising level of 100 with closed 10 now becomes 101, and that differs from an ECU holding 121, whereas a rising 120 matches it.

The tests should check that parameter 1 equals the screen's value for each case above. They should check that `Updates(s, false)` has ten entries with neither count parameter and parameter 12 last. They should also check `LoadText` on three inputs: a whole file returns true and takes 8 and 4, a file with no count lines returns false and keeps 6 and 3, and a file with one stray count line does the same, while `StepPosMin` is read as 61 each time.